The report lists show database cells poorly. Every control character and line or paragraph separator in a cell is turned into a blank, so a cell's text no longer shows how it is spelled, and a bidirectional control can turn a name around. A crafted memo of megabytes is also read, measured and drawn in full, which makes opening or resizing a report crawl. Cells should show their control characters written visibly, on one line, and the list should get no more of each value than a cell can show.

Today the list header offers the static TReportList::OneLineText. It replaces each Other_Control character and each line or paragraph separator with a blank, and the models call it on the whole field text. That keeps rows to one line, but "first\r\nsecond" shows as "first  second", so the spelling is lost. The whole value also reaches the list, which measures and draws every character it is given. That is why huge memos hurt. I don't want to patch OneLineText in place, because the cutting has to happen before the text reaches the view. So the models should build each cell's text through a shared helper in frontend_common, ShownCell, which escapes controls visibly and cuts the text to what a cell can show. OneLineText then has no users and goes. The list's header comment should say that the models hand over cells already prepared this way. WithoutTrailingBlanks, the ellipsis, and the colouring stay as they are.

TReportModel::data and the table model's text both need to switch to the helper, and their comments need updating. ReportListTest's one-line cases move to a ShownCellTest. In the report form tests, the expected memo text becomes "first\\r\\nsecond" and the tab shows as "\\t". A new test should use multi-megabyte cells in memory and file stores, including two-byte letters. It should check that the view shows the row's start and never the final word, while the store still keeps every byte.